Device-info handling in the params module can only read, not write, and what it does read is hardcoded. The decoder pulls bytes from fixed offsets, so firmware and category text can be produced, but there is no structured view of every field and no way to build a DEVICE_INFO payload, for example to emulate a responder or to write round-trip tests. The category names also sit in a private switch and can drift from the shared name tables. I want full encode and decode of every device-info field, driven by the shared layout, with category text from the common name list.

Right now DecodeDeviceInfo reads a span by hand. It takes the category from ReadBe16 at offset 4, four firmware bytes from offsets 6 to 9, the footprint at 10, personality at 12, personality count at 13 and start address at 14. It then fills a DeviceInfo that holds display text for category and firmware plus the raw numbers. The protocol version, model, sub-device count and sensor count are never read. Nothing goes the other way, so there is no way to produce a DEVICE_INFO response from values. CategoryText is a switch over nine hardcoded codes and returns "unknown" for anything else.

The real trouble is that the byte layout is spread across magic numbers in the decoder. Any encoder written the same way would repeat those offsets and could drift from them. There is a kDeviceInfoLayout with named fields, plus PlaceOf, PutField and TakeField helpers, so I'll lean on those. At namespace scope I'll resolve each named field once as a constexpr FieldPlace, so a misspelled name should probably fail at compile time. Then EncodeDeviceInfo and DecodeDeviceInfoFields become two matching lists over the same places. The encoder writes into a zeroed array of kDeviceInfoBytes, and the decoder fills a DeviceInfoFields struct. Because both use one layout, round-trip symmetry comes from the structure, not from care. I could keep the ReadBe16 style and add a matching Write style, but that keeps two hand-kept offset tables, which is what I'm trying to get rid of.

DecodeDeviceInfo stays as a thin wrapper. It decodes the raw fields, then formats category and firmware, so existing callers still get the same DeviceInfo shape. For the firmware I need a way to format a 32-bit software version. I'll add a FirmwareText(uint32_t) overload that splits the value big-endian, top byte first, into the existing four-byte formatter. That matches the old reading of bytes 6 through 9 in order, as long as the layout treats software_version as a big-endian 32-bit field at that spot. I should check that in the layout definition.

For CategoryText I'll look the code up in names::kCategories through names::FindCode. If nothing is found, or the entry's text is empty, I return "unknown", so callers still get the same fallback. I need to confirm that kCategories holds at least the nine codes the switch covered, with the same strings, such as "Fog & Haze" and "LED Dimmer". Otherwise the displayed text quietly changes.

One edge case is a short payload. The old ReadBe16 and ReadByte helpers probably handled offsets past the end in some way. I need to confirm that TakeField behaves just as well on a short span, leaving the default-initialised field alone and not reading out of bounds. The header also has to declare DeviceInfoFields, kDeviceInfoBytes, the new functions and the overload. The fields' types must match what the layout expects, or the PutField and TakeField template checks will complain.

The tests should pin down a few things. Encoding a full set of fields and decoding it again should give equal values for all eleven fields. Known byte offsets in the encoded array should hold the expected big-endian values, for example the category at offset 4 and the start address at 14, which ties the layout to the wire format. DecodeDeviceInfo on a sample payload should give the same category and firmware text as before. An unlisted category code should still give "unknown". A truncated buffer should decode without crashing.